Today, once the work file exists, the cut can still fail on the heap. The report line is built as a heap string, and the body copy allocates its buffer with new. If an allocation fails partway through, the run ends without finishing and without the clean failure path the tool promises. The report line and the body copy should need no heap memory, so running out of memory cannot break the cut at that stage.

At present, format_report_line snprintfs into a 64-byte local array and then returns a std::string, which allocates. copy_body does a `new char[wanted]` into a unique_ptr, where wanted is size + 1. A throw from either one is not handled as a refusal. It probably escapes right in the middle of the stretch that should never be left half done. The body is at most 65,535 bytes, so a fixed static buffer of that size covers every case and cannot fail to be obtained. A static buffer is fine because copy_body runs once per process. The report line is at most 34 bytes plus its zero, so a small struct holding a 40-byte array and a length can be returned by value. I am not reserving memory up front or catching bad_alloc, because either one leaves the allocation in place.

The header changes from <string> to <string_view> so that the struct can offer view(). The snprintf result must be checked, and a negative return becomes a length of 0. report_top_header writes text and length directly. The test compares view() against the expected string, and it should keep pinning the exact lines, including the case where SIZE prints as ffffffff.